Every run of the fuzz target leaves a "trevo-fuzz-…" directory behind, in /dev/shm when that exists and otherwise in the system temp directory. The directory is created on first use and never deleted, so repeated or parallel fuzzing piles up stale directories and files, which can eat shared memory. The directory should be removed when the fuzzer process ends.

Today `verzeichnis()` picks /dev/shm if it is a directory, and otherwise `temp_directory_path()`. It calls `mkdtemp` on a "trevo-fuzz-XXXXXX" pattern, aborting if that fails, and returns the path with a trailing slash. `LLVMFuzzerTestOneInput` stores that path in a function-local static string, so it is created once per process. Nothing ever deletes it, and whatever the harness writes there stays. Because the path lives in a plain string, there is no natural point at which to clean up.

I'll wrap the path in a small struct whose constructor does what the function does now. Its destructor runs `remove_all` with an error_code, so teardown never throws. Keeping it a function-local static means construction stays lazy and thread-safe, and the destructor runs at normal process exit through the static-destruction machinery. I prefer this to registering an `atexit` handler by hand, because the object already holds the path. I'll delete copying so that two objects can never own the same directory and remove it twice. The call site binds a const reference to `pfad`, so the rest of the function keeps using `dir` unchanged. One edge case: if the fuzzer dies from a crash, signal or `std::abort` (including `scheitern`, if that aborts), destructors don't run and the directory stays. That is acceptable, and it even keeps the crash artifacts. A test should check that no trevo-fuzz directory remains after a clean run.